The lesson simulation's board check reports a false I4 failure when a touch is still down as its owner signs out. The app leaves that touch open and saves the stroke only when the classroom is torn down, as on a socket close. The checker instead expects the save right away, records the board as unchanged, and then flags the extra element as a mismatch. The checker should accept exactly this case: the owner's file gains one stroke appended to its last committed board. The shrunk findings that reproduce it should pass and stay passing.

Today checkBoards treats a touch that ends by lock or owner change as settled on the spot. It clears stroking_, waits up to 2s for the file of strokeOwner_ to differ from strokeBase_, and then records whatever is on disk as the expected board and as a history entry, whether or not that wait succeeded. When the owner has signed out, the app keeps the touch open, so the wait times out and the expected board is still the old one. Later the classroom goes, the stroke is saved with one extra element, and the I4 loop reports that the file no longer matches the last committed board. There is a second path too: the teardown that resets controller_ sets stroking_ to false without keeping any record of the touch, so a stroke that lands during that teardown also looks wrong.

I will record the key of an unfinished stroke in a new pendingStroke_. It is set in two places: when the wait in checkBoards fails, and in teardown when a touch is still down and has an owner. In the I4 loop, a mismatch on that key counts as a landed stroke if the actual board is the expected board plus exactly one element at the end. This is checked by size being expected plus one and by std::equal over the expected prefix. In that case the loop clears the pending key, adopts the actual board as expected, appends it to history_, and moves on. The loop therefore has to iterate expectedOnDisk_ by non-const reference.

I rejected simply lengthening the wait, because the save really is deferred until teardown, so no timeout is correct. I also rejected skipping the owner in I4, because that would hide a stroke that never lands or a board that is corrupted. Keeping the allowance narrow still fails anything other than one element appended to the committed board. The pending mark is used once and then cleared, so a second unexplained change is still reported.

For the tests, the shrunk findings should pin down a stroke, then a strokeBegin, then a signOut. They should also cover an undo, a strokeBegin and a closeSocket 3003, so that the teardown path saves the open touch.